Table listing counts a folder as a table when it happens to carry a table's name, such as "<database name>.<ext>". It then reports a bogus row. Such folders should be left out of the listing. The `qeldb tables` command should still be able to tell the user about them, not drop them silently.

Today ListTables builds "<database name>.<ext>" for each catalogued non-empty extension and skips only when CFile::GetStatus fails. A directory passes that check, so it becomes a TableListing with the folder's size as bytes. The records and stamp probably come out as nonsense too. The fix is to test status.m_attribute for the directory bit (0x10) and skip such entries. Both the CLI and the Python bindings use this one function, so it should not print anything itself. I am adding an optional std::function callback, defaulted to empty, that receives the path. Existing callers keep compiling and the bindings need no change. Each front end decides whether to warn.

The tables command passes a lambda that calls Warn. If the only match is a folder, the listing comes back empty. The command must then not go on to report "no model named …". I am gating that on ExitCode() == kExitOk, which probably holds only if Warn changes the exit code; that still needs a check. A test should pin down the following. A directory named like a table is absent from the rows. The callback gets exactly that path. The real tables around it are still listed in catalogue order.